The start-up cleanup goes into every folder below the game's folder and deletes any file whose name looks like a temporary. A folder below may be another installed copy of the program, with its own lock and its own saves in progress, and its files must not be touched. The start should remove only leftovers of files this folder saves. A copy that was interrupted should still have its leftovers removed when that file is copied again.

Today `sweepFolder(folderFd, depth)` reads the folder and descends into subfolders without following links. It unlinks every name in which `temporaryMark` finds the `.xxx.brx-tmp` ending past the name's first character. That is how copies cut short in folders below get cleaned up. But a folder below can be a program folder of its own: `copyMissing` copies into a `ProgramFolder`. Its saves belong to whatever copy holds that folder's lock, and our start does not hold it. So I drop the descent. The sweep will match names against an explicit target list, the batch targets and the FilesSavedAlone, using `isTemporaryOf` with a case sensitivity passed in. The sweep matches case-insensitively, because the folder may have its own case for the name. Journal parsing stays case-sensitive, since a journal repeats the target exactly.

Leftovers of an interrupted copy then need another home. I am adding `removeLeftoversOf(lock, path)` and calling it in `copyMissing` right before `replaceFile`, under the target folder's lock. It does nothing for files that belong to a batch, because their temporaries may be waiting for a journal that the start completes. The start-up test should show that `alt/score.sre.k3.brx-tmp` survives the start. I am also documenting that `replaceFile` keeps the replaced file's permissions and group, which the existing test already checks.